A switch from one queued piece to the next is always a hard cut. At the switch point the old music stops dead and the new piece begins. Hosts want to ask for a crossfade length in milliseconds with the switch. The outgoing piece should keep playing under the new one and fade out while the new one fades in, so changes in the music stop sounding abrupt.

Today the pull path for pieces calls JoinForSwitch with no arguments when it reaches the cut. The call happens in two places: when the bytes left to cut are already zero, and after the last bytes before the switch point are copied. The join simply moves m_Source to the next piece, so nothing of the old source is heard after that. To crossfade, the join has to know which source it is leaving and where its reader stood. So at both call sites I pass m_Source, captured before the join replaces it, and WritingDataPosition(). The new JoinForSwitch can then keep the outgoing source and seek it back to that byte if the reader had moved on, for example after a rewrite. Then, for each part pulled from the new piece while a crossfade runs, I mix the outgoing audio into the same span. The mix sits right after `got` is computed, so it only covers bytes that are really data and not the silent tail.

Edge cases matter. A crossfade of zero frames, or an outgoing source that is the same as the new one, must behave as a plain cut. An outgoing piece that ends mid-fade must give silence from that point. A fresh FillInitial has to clear any fade still running. A test should check that a crossfaded switch blends the two pieces over exactly the requested frame count. It should also check that a zero length leaves the output byte-identical to the hard cut.